The page test helpers can only count the text lines in an area of a rendered page. They cannot tell where each line starts or compare a part of the page with another. Tests also cannot simulate a user cancelling while a picture is being drawn. Renderer behaviour around record alignment, cutting and cancelling therefore goes unchecked.

PageImage::InkedRuns walks the rows of an area and counts where an inked run begins, so a test learns only how many lines there are. The renderer is about to make each record as high as its highest part in every frame, so that the next record starts level across side-by-side columns. To check that, a test needs the top row of each line. I will turn the counter into RunTops, which returns those first rows. A count is then just its size(), and every current caller of InkedRuns has to be moved over.

I will add Crop, which copies an area's pixels row by row, so a test can compare two regions directly. One use is checking that text cut by the new halving search still draws as expected. Crop does no bounds checking, so tests must pass areas that lie inside the image. RecordingPictures also gets a cancelOnDraw flag. With it, DrawPicture sets jobState to kJobCancelled, which pins down that a cancel in the middle of a page stops the job cleanly, probably without reporting an error.